Attaching start-up recovery to the self-update services table is declared and defined on the owner-recovery side. That forces owner recovery to depend on the table's header. It should sit with the table it fills, so callers find it there and the dependency runs one way.

Right now `owner_recovery.hpp` includes `self_update_services.hpp` only so it can declare `attach_startup_recovery`. The owner-recovery source defines it. It sets `self_update_recover` to a lambda that holds a copy of the `RecoverySystem` and forwards to `owner_recovery_pass`. It sets `journal_read` to a lambda that holds a pointer to `system.fs` and clamps a negative `now` to 0 before calling `selfupdate::journal_read`. So the recovery layer knows about the table, even though the table is what gathers the recovery services. I am moving the declaration next to `self_update_services()` in the services header and including `owner_recovery.hpp` there. I am also dropping the old include and updating the comment in `owner_recovery.hpp` so it points to the table's header.

A forward declaration of `RecoverySystem` would cover the parameter, but callers probably build a full `RecoverySystem` anyway, so the include is simpler. The definition moves unchanged, probably into the services source file, and that file needs the journal-reader include. I still need to check that no header reached through `owner_recovery.hpp` pulls the services header back in, which would form a cycle. A test should pin down three things: recover forwards to `owner_recovery_pass`, `journal_read` turns a negative `now` into 0, and the `fs` pointer must outlive the table.